Self-extracting RAR archives, where a program sits in front of the RAR signature, are not recognised as archives today: their comments cannot be read or written. They should be found the way the archiver itself finds them, so these files work like plain RAR archives.

Right now recognition only accepts a RAR archive whose signature is at offset 0. The RAR 5 reader also starts its header walk directly after a signature assumed to be at the start. A self-extracting archive has a program first, so it comes out as not an archive, or as damaged. The archiver itself looks for the first signature after such a program, within a bounded prefix. I want one shared routine that does the same: it reports where the signature is and whether it is RAR 4 or RAR 5, and returns -1 when there is none. That lets recognition and the RAR 5 reader agree on where the archive begins.

I cap the search at MaxRarPrefix, 1 MiB, which is the module size the format description gives. I take the first match, not the first valid-looking one, because the archiver reads whatever follows the first signature, damaged or not. I don't look through files that start as ZIP archives. Recognition records the offset in a new rarStart field, and the RAR 5 reader gets a first-header offset built on the same search. Tests should check that a self-extracting archive is written correctly, that the program bytes in front are kept unchanged, and that an archive still lists the same entries as before once the program is stripped. A counting source would probably also show how many bytes the search reads.